The version number "1.4" is typed by hand into many places: the console banner and the console --version reply, the GUI's window caption, About text and --version reply, and the program IDs sent with spots. In the console program, the column header on screen is also a second hand-kept copy of the one written into the decode log. A release bump or a header edit can easily miss a copy. There should be one place to change each of them, and every output should follow it.

In this header, kConsoleBanner and kConsoleVersion embed "v1.4" and "1.4" as literals. kConsoleColumns holds the full column line with its trailing "\n". The decode-log header keeps kConsoleLogColumns as the same text without the line feed. I plan to put the version in a small engine/version.h as a string-literal macro, VS32_VERSION. A macro rather than a constexpr string_view lets adjacent-literal concatenation keep these constants as constexpr string_views, and it lets the printf in the GUI's --version handler and the const char* window caption use it directly. The spot-report program IDs, the About text and the GUI caption all take the same macro.

For the columns, I define kConsoleColumnsLine once in the decode-log header, with the line feed. kConsoleLogColumns becomes its substr minus the last character, and kConsoleColumns here just aliases it, so this header now includes report/decode_log.h. A test should pin down that the log header equals the screen line without its final "\n", and that the banner and --version strings contain the current version.